The race core now numbers the two players from zero, and the walk in progress (its kind and square count) is no longer kept in the race state but on the game's own walk. The headless runner's transcript writer and race summary still read the old one-based fields and the old walk fields, so they no longer build. They need to follow the new core while keeping their output as it is: transcripts should still number the players 1 and 2, and the per-seat win counts should still be credited to the right seat. Tools and tests that read transcripts rely on that.

The `Recorder` in this file follows each race as a `RaceObserver`. Today it holds a `const RaceState&` and reads everything from it. `Landed()` takes `s.currentPlayer`, `s.walkKind` and `s.walkCount`. `SlotOpened(int player)` and `ResultShown(int winner)` write the numbers they are given straight into the JSON lines. At the end of each race, `Run` counts the win with `summary.wins[recorder.Winner() - 1]`, so the winner is assumed to be 1 or 2.

The core has changed under it. The player in turn is now `current`, and the slot player is `slotPlayer`, both zero-based. The test fixture now sets `current = n - 1`, and `WalkLength` takes 0 for the first player. The walk's kind and count now live on `game.walk` and are read through `Kind()` and `Count()`. The balance observer has already moved to `game_.walk.Kind()` and `IsPlayer(s.current)`, and its win index no longer subtracts one. So observers now get zero-based player numbers for slots, landings and results. The walk data cannot be reached from `RaceState` alone.

I'll have `Recorder` hold a `const Game&` instead of the state. It can get the state through `game_.State()` and the walk through `game_.walk`. Copying the walk fields back into `RaceState` for the recorder's sake would just bring back the duplication the core removed. The transcript format should stay the same. I add one wherever a player number is written: the turn event's player, the landing's `s.current + 1`, and the over event's `winner + 1`. I'll put a short comment saying the transcript numbers players 1 and 2. The alternative is letting zero-based numbers leak into the file, which would change a format that transcripts are compared against. The internal `winner_` stays zero-based, so `Run` can index `summary.wins[recorder.Winner()]` directly. That keeps the conversion in one place, at output time.

`KindName` currently picks from `kKindNames` with its own 1..10 check and falls back to "other". The balance writer is moving to `KindRow(kind).name`. I'll use the same lookup here so the two can't drift apart. I still need to check that `KindRow` returns an "other" row for kinds outside the table, as the old bounds check did. `Landed()` can pass `SquareKind::Other` when the square is off the board, and a landing on a kind outside 1..10 must still not read past the table. The win index in `Run` assumes the winner is a real player, as the old minus-one did. That assumption is unchanged, but it's worth a look at what `winner_` holds before a result arrives.

Around this file, the declaration of `TranscriptWriter` in the header has to take `const Game&` and forward-declare `Game`. Its definition here builds the `Recorder` from the game. Callers of `TranscriptWriter`, probably the replay command and some tests, need to pass the game instead of its state. In `Run`, the recorder is built from `game` rather than `game.State()`.

A test should pin down that a transcript from a full computer-versus-computer race still shows players as 1 and 2 in turn and landing events, and the winner as 1 or 2 in the over event. The walk name and count in landing lines should match the walk that just ran. The run summary's win counts should add up to the number of races, with each win credited to the seat that actually won, and no win moved onto the neighbouring seat.